When an MPEG-2 sequence header marks its bit rate as variable, using the all-ones bit_rate_value, the report records a bogus numeric bit rate (that value times 400 bit/s). Variable-rate streams should report no bit rate value at all, so consumers aren't misled by a meaningless number.

In MPEG2info, the case that reads the sequence header's bit_rate_value takes bits 6 and up of the window (mask 0xFFFFC0) as an 18-bit field. It always records key::BitRate as that field times 400.0 and logs it in kbps. The largest 18-bit value, 0x3FFFF, stands for a variable rate, not an actual number. So today a VBR stream gets a huge fabricated bit rate in the report.

I'll add a named constant for the 0x3FFFF marker next to the other start-code constants. The value is then recorded only when the field differs from it, with a comment saying why. The log line stays exactly as it is, so the raw figure is still visible to anyone reading the log. That matches how other fields with a "no meaning" code appear to give no value at all. A test should feed a sequence header with the all-ones field and check that no BitRate value appears. It should also check that an ordinary value still yields field times 400.